Today, setting several values on a key means a create call followed by one set call per value. Each call is a separate change, so a reader can see a new key with no values or with only some of them. Each call also rewrites the key's value file. I want `reg_set_key_values`, which makes the key path if needed and sets all the values as one change that readers see whole or not at all. Values that already hold the same type and data should not be rewritten.

Right now the backend interface has `create`, which makes a key path, and `set_value`, which changes one value. Building a key with several values therefore takes several calls. Each one holds the hive's lock separately and, in the file store, replaces the value file separately. Between those calls another reader can observe a key that exists but is empty, or one that is half filled. I could loop over `set_value` inside the new public call, but that would keep the gaps. So I am adding a pure virtual `store_values` to `backend`. It takes the parent key, the path components, the rights and the values, and it does all the work under one hold of the lock. A key it makes is born holding the values, which is why `build_key_dir` and `make_key` now take the values. A key that already exists gets a single replace of its value file. Each value keeps its place if it already exists or is appended if not.

Values already held with identical type and data are skipped, and if every value is already held, nothing is written. Rights are checked on the last key the same way `create` checks them. Names must be distinct: the public layer returns 87 when a name appears twice. The fault-injecting backend has to forward the call and record its rights. To test the write-count promises, I am exposing `value_files_written_ForTesting`, which counts files synced and renamed into place. Tests should show that a new key costs one file, that an update costs one file, and that an unchanged set costs none.